After the internal shaders are created, the particle program has no shadow parameters of its own: normal offset, Poisson filter scales and depth bias per cascade. Particles should get their own starting shadow values at creation, so their shadowing is sane before anything else sets it.

Today CreateInternalShaders builds every program from kInternalPrograms and then calls SetInternalShaderDefaults, which handles the shared defaults. No step gives ParticleShader shadow settings of its own. I want a small function that sets uShadowNormalOffset, uShadowPoissonScales and uShadowBias on ParticleShader, each as a four-element array. The offsets are a flat 0.05, the Poisson scales grow from 1500 to 2500, and the bias is zero for the first two entries and small after that. I call it right after the creation loop, so the program handle is valid.

I am keeping it separate from SetInternalShaderDefaults because those defaults are shared across programs, and these values belong to particles only. The order matters. The particle values are written first, and the shared defaults run after. So I still need to check whether SetInternalShaderDefaults writes any of these three names for every program. If it does, it would replace the particle values, and one of the two has to move. A test should create the internal shaders and read all three arrays back from ParticleShader after creation finishes.